The scene file loader builds render materials itself from the "Materials" section, so it depends directly on the renderer's material class. It also casts every shape material back to that class when it rebuilds skinned geometry. Materials should go through the same section-handler registry as terrain, particles and the other sections. A registered handler makes each material from its description. Without one, the file still loads: shapes simply have no materials. Either way, each mesh must keep the vertex attributes (normals, texture coordinate sets) that its materials' descriptions call for. This lets the loader be used without the renderer.

Today endMaterial stores MaterialLibrary::get(m_material) as a RefPtr<Material> under the material's name. endIndexedFaceSet then adds each named material to the shape and ORs in material->getVertexAttributes() to choose the geometry layout. bindSkins rebuilds a geometry whose bone indices run past its bind nodes. When it does, it recomputes the attributes by static_casting every shape material to Material. The loader therefore cannot exist without the render material code, and the cast assumes every ShapeMaterial is a Material.

The vertex attributes depend only on the description. What a material reads is decided by its maps: normals always, texture coordinates 0 with any map, set 1 with an emissive map. So the rule moves into MaterialDesc, and Material::getVertexAttributes just forwards to it. The loader can then record the attributes per "Materials" entry from the description alone, whether or not a material object exists. Each entry holds the handler's ShapeMaterial, possibly none, together with that bit mask. endIndexedFaceSet ORs the mask in even when no material was made, so a file loaded without a handler still gets texture coordinates where the materials would want them.

For bindSkins I could keep looping over the shape's materials and call a virtual on ShapeMaterial. That breaks in two cases: when no handler ran, the shape has no materials and the attributes would collapse to zero, and when the handler returned null for one entry, that entry's bits would be lost. Instead I remember the attributes each mesh geometry was built with, keyed by the Geometry pointer, for both the subd and plain face-set paths. bindSkins looks that up and falls back to 0 if the geometry is somehow missing. The rebuilt geometry then matches what was built the first time, no matter which materials the shape ended up holding.

Edge cases. A shader name missing from "Materials" still logs "Shader … not found" and is skipped. A name defined twice is overwritten, and I reset the material to null before asking the handler so a stale pointer from the earlier definition cannot survive. A handler that returns null just leaves that shape without the material. A missing handler calls warnNoHandler with "Material" and the name. The handler may share one material between equal descriptions, which the RefPtr allows. The particle, precipitation and terrain density records now carry ShapeMaterial pointers held by the loader during the call.

Other code has to follow. The section header gains the materials handler slot and switches from a Material forward declaration to ShapeMaterial. The effects handler's prototype key takes ShapeMaterial*. Detail layers still need real render materials, so they dynamic_cast and treat a non-Material as missing. The script's setShaderParameter calls setCustomParameter through ShapeMaterial. I still need to confirm that this is a virtual on ShapeMaterial, and that the engine registers a materials handler that uses MaterialLibrary. Otherwise shapes lose their materials at runtime.

Tests should pin down several things. Loading a file with no materials handler gives shapes with no materials, but geometry whose attributes include normals and the texture coordinate sets the descriptions imply. With a handler, the shapes hold exactly what it returned, and a null return drops only that material. A skinned mesh that takes the bone-index fix-up keeps its original attribute mask. An unknown shader name is still warned about and skipped.